When the saved-game picker has nothing to offer, pressing Enter does nothing. This happens when the command is neither load nor delete, when the save list cannot be read, or when there are no saved games. The action button is greyed out but stays the default button, so the keyboard user is stuck until they find the mouse or press Escape. In that state, Enter should close the dialog, the same way the swap-offer dialog should when a trade is impossible. A keyboard-only player should never land in a dialog where Enter is dead.

Today the picker builds an action button, act_, labelled "Загрузить" or "Удалить". It marks act_ as default and creates the close button as a local. There are three ways to end up with nothing to pick. The first is Mode::Unknown in the constructor. The second is the catch in Reload when the list throws. The third is the empty-list branch. Each one simply calls act_->setEnabled(false). A disabled default button swallows Enter, and nothing else claims it, so the dialog stops responding to the key. Focus also stays wherever it was, probably on the now-empty list.

The fix is to move the default role and focus to the close button whenever acting is impossible. That means the close button has to outlive the constructor. I'll promote it to a member, close_, alongside act_. Rather than repeat three lines at three sites, I'll factor out one helper, NothingToPick(). It disables act_, makes close_ the default and gives close_ focus. I'm keeping the existing setEnabled call instead of, say, hiding act_. The greyed button still tells the player which action was meant. Setting focus explicitly matters as well as setDefault. Without it, focus may sit on the list, and it's the default button that the dialog's Enter handling reaches. Explicit focus on close_ makes the outcome unambiguous.

There is one ordering edge. In the Unknown case, NothingToPick runs in the constructor, after act_->setDefault(true) has already been called. So the later setDefault on close_ has to win. QPushButton's autoDefault/default handling should clear the other default in the same dialog, but that is worth checking in a test. Reload can presumably run again after a delete. If entries disappear it reaches the empty branch and hands default to close_. I'm not restoring act_ as default if entries come back, because the list only shrinks in this dialog.

The swap-offer dialog has the same flaw when TryAccept finds the trade impossible, so its decline button gets the same treatment there. Tests should open the picker with an empty save folder and with an unknown command. Each should press Enter and check that the modal closes as rejected. The test file also needs both slot modules bound through BoundModules, as the game binds them, since they can't be linked together.